Several entries in the `cases` table of the StorageTest test `FileNameParametersAndTheirReadOnlyFlags` run past the line length the project's formatter allows. They sit among compact entries, so the table is uneven and harder to scan. Rewrap the over-long entries so the file passes format checks, with no change to what the test checks.

The `cases` array holds `Case` entries, each a brace list of a name, a list of parameter key/value pairs, and the files expected after a change and the exit. Short entries such as "file mode" and "storage read-only" fit on one line. The "named" and "state read-only" entries are written on one line, and "path in a name" is split after its parameter list. Each of these three runs past the column limit, or is wrapped in a way the formatter would not produce. I will break each over-long entry into three lines: the name, the parameter list, and the expected files, indented by one extra space under the opening brace. This is the layout a formatter gives a braced initializer that will not fit. I am not reflowing the whole table or adding more helper structs, because that would touch more than needed.

Nothing about behaviour changes. The strings, their order and the loop over `cases` stay as they are. So the test keeps asserting the same file lists, and all I need to check is that it still compiles and passes unchanged.